Programs started by the service inherit its signal state. The service ignores SIGPIPE and blocks SIGINT on its threads, so a child process starts with SIGPIPE ignored and SIGINT blocked. Such a child cannot be interrupted normally, and it mishandles broken pipes. Any program the service launches should start with default signal dispositions and an empty signal mask, whatever the service itself does with signals, and a test should guard this.

Right now spawnProcess calls posix_spawn with a null attributes pointer. POSIX keeps ignored dispositions and the calling thread's signal mask across exec, so whatever the service ignores or blocks carries into the child. Resetting signals by hand inside the service would break the service's own setup. The only clean place is the spawn itself: an attributes object with POSIX_SPAWN_SETSIGDEF over a full set and POSIX_SPAWN_SETSIGMASK with an empty set. I'd wrap it in a small RAII class like the existing SpawnActions, so that posix_spawnattr_destroy always runs, and keep an init or setter error code to return before spawning. The implementation file needs signal.h for this.

The test has to pin down both halves. It blocks SIGINT with pthread_sigmask and ignores SIGPIPE with sigaction in the test thread, which stands in for the service. It then spawns /bin/sh to grep the SigBlk and SigIgn lines of /proc/self/status into a file in a temp dir. The test puts the old mask and handler back right after the spawn call, before any later assertion can bail out. It expects SigBlk to be all zeros. For SigIgn it parses the hex value and checks that the SIGPIPE bit (0x1000) is clear. A strict zero check there would be too strict, because the shell may ignore other signals on its own.